When a walk outgrows the lists and the batcher falls back to drawing as it packs, every geometry past that point rewrites its texture coordinates and colours. They are all sent again, even when the floats already there hold the same values, as with many sprites of one picture. Only the positions really change in that case, so the extra writes and uploads are wasted. Separately, the geometry pool hands back freed pieces in reverse order, so geometries freed and made again in walk order end up laid out backwards in memory. Both should do the obvious cheaper thing.

In `batch_over`, the choice is all or nothing. If the written entry says the store is `placed`, coordinates and colours are left alone and only positions are rewritten. Otherwise `lists` stays `all_lists` and every list is rewritten and marked changed. The draw-as-it-packs path in the batcher has no entry for the floats it writes over, so it always takes the full rewrite, even when the geometry that last sat at that float had identical coordinates and colours. I want a second way into the positions-only branch: when `po`, `to` and `co` are all present and the floats at `to` and `co` already match the store's `uv` and `rgba`, take that branch. I'll compare bit for bit with `memcmp`, walking four floats per vertex, not with float equality, so that -0 against 0 counts as a difference and a NaN matches only its own bit pattern, and the result stays exactly what a full write would leave. The check reads the floats the write would touch anyway, and it bails out at the first mismatch. The `OSTREVEL_PACK_CHECK` call to `check_left` should still run in that branch.

For this to matter, the batcher has to call `batch_over` with an empty `Written` in the rest path instead of `g.batch`. It also has to stop forgetting every packed entry when the walk outgrows the lists. Only the entries below the highest float the rest pass wrote are stale, and those above can stay. On an error part way through, the end-of-walk guard must still forget everything.

The pool's spare lists are plain vectors used as stacks. `pop_back` returns the piece freed last, so freeing in walk order and making again reverses the addresses. I'll keep each spare vector as a min-heap on address, using `push_heap` and `pop_heap` with `std::greater<>`, so the lowest address goes out first. That costs a logarithmic step per take and give. Sorting on every take would cost more, and a separate free list ordered another way would add machinery for no gain.

Tests should cover layouts whose geometries share coordinates and colours, with uploads counted below the full amount. They should also check that a changed colour, a changed coordinate, a lone move, or a shrink that shifts the packed part of the first geometry still shows what a fresh batcher shows.